The comment in ExactFrameDecoder::open on capping frame threads for huge pictures is vague. It says FFmpeg uses nine threads but not on what machine, and it says the capped thread counts "seek as fast" without saying compared with what. Future readers need that context to trust the cap and to revisit it later.

In ExactFrameDecoder::open, the thread count for huge pictures comes from kFrameThreadPixels, which is four 4K pictures' worth of pixels, divided by the codec's width times height. At least one thread is always allowed. The comment explains the reason: each frame thread holds pictures of its own. It quotes 26 MB at 4K and 370 MB for FFmpeg's nine threads. It does not say that nine is what FFmpeg picks on an eight-core machine, and "seek as fast" has no stated basis. Readers on other hardware cannot tell whether those numbers apply to them.

I am changing only the comment, not the arithmetic, so behaviour stays the same. The new wording ties the nine threads to eight cores. It also states the scenario behind the speed claim: reaching a 4K frame 2 s past its key frame, which takes 0.8 to 1 s either way. I keep the parenthetical counts of four at 4K and one at 8K, because the code still yields exactly those. Nothing else needs to change, and no test applies, since the computed thread count is unaffected.